The exporter always serves metrics at /metrics over plain HTTP with no authentication. Operators need to choose the path and to protect the endpoint with TLS, client certificates and basic auth, through a web config file in the usual Prometheus exporter format. The startup log should also say when TLS is on.

Today ExporterConfig carries the feed settings, the listen address, the server limits and the tick-file settings, but nothing about where or how the metrics are served. Exporter reports only the port, and its comment assumes /metrics. The metrics server is started with the address, the limits and a text callback, so the path is fixed and TLS cannot be turned on. I am adding two fields to ExporterConfig: a telemetry path that defaults to kDefaultTelemetryPath, and a web config file path where empty means plain HTTP with no auth. I am also adding a tls flag to Exporter, so the caller can log "(TLS)" without parsing the file again.

startExporter has to pass these settings on. Its positional arguments are getting long, so I will bundle them, together with note and the callback, into a MetricsServerConfig. The server can then log file reloads through note. The options and main need matching fields, and the help text should say a refused web config file gives exit status 1. Tests should cover three things: the default path is still /metrics, an empty web config gives tls false, and a bad file fails the start with an error.